The dump tool opens capture files with its own raw pcap handling. The monitor's new replay reads the same files through a shared capture-file reader. The two paths should agree on how a file is opened, what link type it reports, and which errors it raises. Reading a file in the dump tool should also stop promptly when asked, the same way a live capture does.

Today CaptureSource holds a bare `pcap_t* m_handle` that serves two purposes: for a file it is the opened file, and for a live capture it is made once the helper's stream starts. The constructor takes that handle along with the helper and a name. Link type is tracked in `m_linkType` through `takeLinkType`. The frame decoder sits under `capture/`, but it now belongs beside the capture-file reader in `capture_file/`, and the other users are moving their includes there. I want the file case to hold a `capture::CaptureFileReader` in an `std::optional` instead. Then the file's handle and link type come from the reader, and the same opening rules and error type apply as in the monitor's replay.

That splits the constructors. One takes a helper and a name for live captures. The other is an explicit one that takes a reader, with `m_handle` defaulting to null and meaning only the live stream. `handle()` and `linkType()` prefer the file when there is one, so the pcap writer sees the right DLT and snaplen. `isLive()` still keys on the helper. Reading the file moves into a `runFile` helper. stop() may be called from another thread while the loop is running, so an atomic `m_stopped` flag is what the loop checks between frames.

Tests should cover three things. A file source reports the reader's link type. A live source still falls back to `m_handle`. A stop() during a file read ends the run without losing frames that were already delivered.